The benchmark tool prints decoder timings for each file, but nothing in the output shows how busy the machine was while it ran. Figures taken with other programs running come out slower and can't be told apart from genuine regressions. The output should record system load before and after the run.

Right now main prints the decoder thread count and a column header, then runs each file's measurement in a child process. It counts a failure when the child doesn't exit cleanly, and returns nonzero if any child failed. None of this says whether the timings were taken on a quiet machine. getloadavg is the cheap way to get that. I'll put a small helper in the anonymous namespace that takes a label, so the load is printed once before the header and once after the loop. Two samples show whether the load changed during the run, which a single end sample would miss.

The call can return fewer than three values, or -1, so I print only when all three come back and otherwise stay silent. The exit code must not change because of this. The other benchmark gets a similar single end-of-run print. A check should confirm that the labelled lines appear around the table and that failures still decide the return value.